Where the program keeps its files is decided unreliably. With HOME unset or relative, an installed copy puts settings and databases in the temporary folder, so they are lost. A folder or unreadable entry named default.dat counts as the shipped database. A copy that keeps its files beside itself never finds a shipped file in its installation's shared folder. The user folders are also created at every start, even when nothing is saved. I want the layout chosen from regular files and the account's real home folder, and shipped files found in either place.

Today ForProgram takes an Environment callback and decides between two constructors. The copy is portable when its folder passes access(W_OK) and either default.dat exists beside it or none exists in the normalized <parent>/share/quantora. Otherwise it gets UserFolders built by BaseFolder from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. A portable copy sets its shared folder to its own folder. ShippedFile returns the file beside the program whenever the copy is not installed, and for an installed copy returns beside if it exists, else the shared path. OfRunningProgram can also swap in another program name, and main calls CreateUserFolders right after startup.

The decision rule is sound, so I keep it: use the user's folders when the folder can't be written, or when the shipped database lies in share/quantora and not beside the program. That is the same condition as before, only negated. What is weak are its inputs. fs::exists counts a directory or any other entry named default.dat, so I check for regular files instead. access with W_OK alone says nothing about whether files can be created inside the folder, which also needs search permission, so I test W_OK | X_OK. When HOME is missing or relative the current code falls back to temp_directory_path, which quietly throws settings away. I'll read the account's home with getpwuid(getuid()) when HOME is unset or empty, and use "/" only if even that fails. An XDG variable still counts only when it holds an absolute path.

Rather than keep the std::function environment, I'll make the user folders a plain value type with a From(home, xdgConfigHome, xdgDataHome) that takes raw strings (nullptr or empty meaning unset), plus FromEnvironment for real use. Choose(programPath, user) then replaces ForProgram. Tests can feed it temporary folders directly instead of writing a lambda over a map. The base folders no longer carry "quantora"; Choose appends it to both, so the struct describes only what the desktop gives a user. I'll also split RunningProgram(argv0) out so the path from /proc/self/exe can be tested on its own. The programName override goes away. Its callers still need a check, though main passes only argv[0].

Every ProgramFolder now knows its installation's shared folder, <parent>/share/quantora, so the installed flag is no longer needed to find shipped files. ShippedFile returns the file beside the program if it is a regular file, else the one in the shared folder if that is a regular file, else the beside path. The fallback keeps the error message pointing at the usual place. Because only regular files match, HelpCommands can't ask for the "help" directory and join the page name afterwards. It has to ask for "help/<page>" so each page is looked up as a file. Settings-file names get the project's FoldName instead of a private ASCII lowercasing, which probably matches how names are folded elsewhere.

I'll drop CreateUserFolders and its call in main so nothing is created merely by starting the program. That only works if whatever saves the settings file and units.dat creates its parent folder first. I still need to confirm the save paths do that, or add it, before this is safe for a fresh installed user.

Tests should cover UserFolders::From across these cases: XDG variables set, unset, empty, relative, and HOME unset, which must fall back to the account's home rather than a temporary folder. Choose should keep a copy portable when default.dat is beside it, even with a shared tree next to it. It should go installed when the database is only in share/quantora, and treat a directory named default.dat as absent. ShippedFile should prefer beside, then shared, then beside again. RunningProgram should equal the canonical /proc/self/exe.